The matrix export writers (HTML, delimited text, XML, workbook) report failure as a bool plus an optional out-parameter for the reason. Callers can drop the reason or ignore the bool. Each writer should return one result that is either success or failure with its reason, so no failure is lost.

Today HtmlMatrixWriter::write takes a QString* Ret_strReason and returns bool. It threads that pointer through every WriteToDevice call: once for the head, once per table row, once for the tail. It returns false as soon as one call fails. The pointer can be null, so a caller may never get the reason. The other writers follow the same pattern, and the workbook code even keeps its own Fail helper just to fill the pointer. I am moving all of them to Result<void> from platform/Result.h. WriteToDevice, probably defined in files/ExportOutput.h, has to change the same way.

In the HTML writer, each WriteToDevice result goes into a scoped variable inside the if. If it fails, I return that same Result, so the device's reason is carried forward unchanged rather than rebuilt. The loop still stops at the first failed row, and the tail write's result becomes the return value. The headers drop their QString include, and the kind table's wrappers change signature too. Tests should check two things: a device that refuses writes gives a failure whose reason comes through intact, and a normal write gives success with the same bytes as before.